The From and To lists in the main window offer only the seven built-in systems. Anyone whose data is in a Malaysian EPSG system, such as a state RSO or Cassini projection named by its EPSG code, cannot pick it in the window, even though the command line can now take EPSG:NNNN. The lists should also offer the Malaysian EPSG systems that PROJ knows, under PROJ's names. Users should be able to type any other EPSG code. Negeri and Datum should be enabled only where the chosen pair of systems actually uses them.

Today the dialog fills m_from and m_to from kSystemNames alone. SourceShown and TargetShown cast the list index straight to a SystemId, so the list position is the system. That breaks once EPSG entries follow the seven. An EPSG entry stands for a node it joins plus an EpsgChoice (code and grid), and JobSettings already carries sourceEpsg and targetEpsg for the command line. So I replace the two getters with ShownEnd. It maps an index below kSystemCount to the plain system and clears the EPSG choice. An index in the EPSG range maps to that entry's node, code and grid. Anything else falls back to system 0. EntryOf does the reverse, so FillControls can select what the settings hold.

I look up the names once, when the window opens, using LookUpEpsgSystem over kMalaysianEpsgCodes. I keep them in m_epsgSystems with name, node and grid, and skip codes this PROJ's database lacks. Looking them up on every fill would reopen a PROJ context each time. The last entry asks for a code. If I leave it selected, the settings read nonsense. So I remember m_fromEntry and m_toEntry, and OnSystemChosen puts the list back to the previous choice when the user cancels or the code is unusable; `failure` carries the reason to the result line. A usable new code is added to both lists, which means refilling both lists and keeping the asking entry last. EnableZoneAndDatum runs after every system change and after FillControls.

The tests should cover several pairs. For each one they should check that source, target and the codes come through, that Negeri and Datum are enabled only where the pair uses them, and that the output name carries a suffix such as -epsg3377. For the asking entry, they should check that OK with a valid code adds it to both lists and selects it, and that Cancel, text that is no code, and an unknown code all leave the choice unchanged.